When the app window is scaled, two small changes far apart on the screen make every widget between them redraw. A meter moving on the first strip while another moves on the meter bridge is enough. The work is then clipped away, so the cost is wasted, and drawing through the scale gets close to redrawing the whole screen for every meter tick. Only the widgets under the parts that actually changed should draw. The result must match a freshly drawn picture to the pixel at every window size, including odd scales and letterbox bars. The pixmap cache should also give memory back when the window shrinks.

Today the view adds the main window with scene_.addWidget and sets DeviceCoordinateCache on the proxy. The screen is drawn once at the window's scale and kept. When something changes, Qt hands the proxy's paint the bounding rectangle round all the changes, and the painter is clipped to the separate changed parts. The stock QGraphicsProxyWidget renders the widget over that whole exposed rectangle. Every child inside it runs its paintEvent, and nearly all of that output is clipped. Two meters at opposite corners make that rectangle most of the 1280×800 screen.

My fix is a small subclass of the proxy that overrides paint. It starts from option->exposedRect intersected with rect() and narrows that by the painter's clipRegion, which comes back in screen coordinates rounded to pixels, so I grow each part by one to keep its edges. It then calls widget()->render with only that region, so render only reaches the widgets under it. I considered patching the exposed rect instead, but exposedRect is a single QRectF. The clip region is the only place the separate parts survive.

The viewport has the same problem one level up. The view itself repaints the union of the scene changes. I set NoViewportUpdate and drive updates myself. On scene_.changed I update one pixel at the centre, which makes the cache touch up the picture. The proxy then reports what it drew through a callback, and I map those parts through viewportTransform into window pixels, grown by one, and update only them. There is an exception. When a drop-down list or dialog is drawn over the screen, that is a visible child item of the proxy, and I fall back to updating every changed rect. I also do this for one more change after it disappears, which drawn_over_ tracks, so its leftover area gets cleared.

Because the viewport now updates arbitrary small regions, it should not clear anything first. I turn off autofill and set WA_OpaquePaintEvent. drawBackground then has to paint the bars itself, and only the window pixels the screen does not fully cover, taking the covered rectangle by ceil and floor of the mapped sceneRect. With DontAdjustForAntialiasing set, Qt stops padding every exposed rect. Edge cases are fractional scales such as 1229×768, where screen pixels fall between window pixels. That is why both the clip parts and the window parts are grown by a pixel. Some widgets relied on autofill to paint behind them. The connect dialog's scroll areas now clear autofill on both the viewport and the content, through a shared helper, so the dark panel shows through; I will check other scroll areas still need a look.

The cache limit only ever grew, at two window-sized pictures. I want it to track the window instead: the limit Qt started with plus one picture sized from the scaled screen (ceil plus two in each dimension, four bytes a pixel). A smaller window then lowers the limit again.

The tests should pin down two things. First, updating two corner widgets at once must not repaint a large middle widget, so its paint counter stays the same. Second, small patches scattered over the screen, changed after the first paint, must grab identical to a fresh render. That should hold at 100 %, 80 %, 1229×768, 150 %, and with bars above and below.